The index command of our dbf tool goes wrong on index files written by other programs. An NDX file that leaves the key-type byte blank is read as the wrong key type. dBASE-written numeric MDX tags are reported by `--check` as holding stale keys even when they are fine. A date tag can only be searched by its Julian day number. Anything the library notices or corrects while opening an index never reaches the user.

Wanted: keys are typed correctly, and `--check` flags only keys whose values really differ. `--seek` on a date tag should accept a calendar date as YYYY-MM-DD or YYYYMMDD, and still accept the day number. Warnings raised while opening an index should be printed. The tag listing should say whether each character tag is ordered by bytes or by collation.

Today the command decides that a key is text by testing `KeyType() == 'C'`, both in `KeyValue` and in `SearchKey`. Until now `KeyType` returned the header's type byte unchanged. The tag class now derives the type differently. For an NDX file whose type byte is blank it falls back to the key-type word. It can also be overridden by what the expression yields. Alongside that it gains `IsCharacter()`, which reflects the key kind the tag actually uses. Testing the character value directly is fragile, so I switch both places to `IsCharacter()` and let the tag be the single authority on what its keys are.

The false stale-key reports in `--check` come from `std::memcmp` over `keyLength` bytes. For BCD keys the length byte names the width of the field the value came from, and dBASE writes the field width there, not the digit count. A key we build and a key dBASE stored can therefore hold the same number and still differ in that byte. The tag now offers `SameKey`, which compares bytes for character keys and values for numbers, so `CheckTag` should use it. `SameKey` may read more than `keyLength` bytes, so I pad the copied stored key with zeros up to `kKeyBufferSize` rather than handing it a short vector.

For `--seek` on a date tag I want a calendar date, because nobody knows Julian day numbers. I could build the key bytes myself, but the tag already knows whether a date key is an 8-byte double or a 12-byte BCD. It also knows the offset between Julian days and the platform date. So I encode the date with `platform::TryEncodeDate` and pass it through `ConvertNumericKey` with `rkDateTime`. I copy at most `min(KeyLength, 12)` bytes into a zeroed buffer of `kKeyBufferSize`. `KeysAreDates()` compiles the expression, so it only fires for tags whose keys really are dates.

The date parser accepts `%4d-%2d-%2d` only when `sscanf` fills exactly three fields, so trailing text is refused. The compact form needs exactly eight characters. `TryEncodeDate` rejects impossible dates such as a thirteenth month. If the text does not parse as a date, it falls through to the numeric path. A bare day number like 2451545 is seven characters, so it fails the compact form's length check and still works as a number. An eight-digit value that happens to form a valid date, however, is read as that date. The help text for `--seek` should tell users both forms.

The library now produces warnings while opening. Probably these include the sentence `ReconcileKeyType` returns when it changes a tag's key kind. So I attach `PrintWarning` to `FOnWarning` on the read-only index and to `FOnIndexWarning` on the exclusively opened table, so users see them. Character tags can now be found stored in plain byte order, whatever the file's collation. The listing should report that as an `order` of "bytes" or "collation", since it explains why a walk orders keys the way it does. I also need `<algorithm>` for `std::min` and the datetime header.

Tests should cover several cases. An NDX with a blank type byte and a zero key-type word should list as character and walk as text. A dBASE-style MDX numeric tag whose length bytes name the field width should pass `--check`. `--seek 2000-01-01`, `--seek 20000101` and the day number 2451545 should land on the same entry in both 8-byte and 12-byte date tags. Malformed dates should be refused rather than taken as partial dates. The listing should include the order field for character tags only.